When the order changes after Prepare without a new Prepare, FormantAnalyzer::Analyze still clears as many output entries as the new order calls for. A caller whose arrays are sized for the prepared order can then have memory past their end overwritten. Analyze should fail cleanly in this case, and the header comment should describe exactly what it zeroes.

Today, when p is negative or differs from preparedOrder, Analyze sets power to 0 and writes zeros into (p + 1) / 2 entries of both formantFrequencies and formantBandwidths before returning false. The arrays are only promised to hold (order + 1) / 2 entries for one order, and a caller may have sized them for either the current order or the prepared one. If the order grew since Prepare, clearing by p can run past the end of an array sized for preparedOrder. Refusing to clear anything would be the other obvious choice, but it breaks the promise that the formant outputs come back zeroed.

So I clear only min(p, preparedOrder) worth of entries when preparedOrder is non-negative, and fall back to p when nothing was prepared. I need std::min from algorithm. A negative p still gives a count of zero or less, so nothing is written. I also reword the header to say power and formants are 0, not "everything". A test should raise the order after Prepare, pass arrays sized for the prepared order, and check three things: nothing beyond those arrays is touched, false is returned, and the cleared entries are 0. It should also cover lowering the order.